Cancelling a job while one of its plug-in calls is running does not reliably stop the rest of the run. A later step's stop reset can wipe the cancellation, so subsequent plug-in calls run anyway. Once a caller cancels, every remaining step of that run should stop.

Today `CancelToken::cancel()` sets its flag, then takes a mutex and calls `requestStop()` on whatever `PluginCallControl` is attached. `attach()` does the same if the token is already cancelled. That copies the cancellation into the control's own `stopRequested_`, and `clearStop()` resets exactly that flag. Anything that clears stop between steps, probably the session before each call, silently undoes the caller's cancel. Re-pushing the stop on every attach would still leave a gap, and so would guarding `clearStop`.

I'd rather have the control read the token's atomic directly through a pointer it follows, separate from its own request flag. `stopRequested()` would then be true if either is set, and `clearStop()` could not touch the cancellation. That removes the mutex and the stored pointer from the token. `cancel()` becomes a plain store, and `attach` can be const. `Attachment` must hold the control and detach it in its destructor. Otherwise the control keeps a pointer into a token that may be gone, so detaching with null matters.

I'll publish the pointer with release and load it with acquire. A test should cancel mid-run, call `clearStop()`, and check that `stopRequested()` stays true. It should also check that a cancel made before attaching is seen at once, and that nothing stops after detach.